The JPEG reader accepts images that libjpeg has quietly patched up. Today only one case is caught: data that ends before the image does. Other damage, such as corrupt entropy-coded data, still produces a "successful" page with invented pixels. The reader also trusts the frame header. A small file can declare a very large frame, and the decoder then reserves memory for it before finding out the data is not there.

Wanted: any JPEG that libjpeg has to fill in fails with a clear message. A frame that cannot fit the data or the decode limit is rejected before anything large is allocated.

Today `jpeg_warning` looks at only one warning. For a negative `level` with `JWRN_JPEG_EOF`, it sets a `truncated` flag on `JpegError`. `run` checks that flag after the scanline loop, next to the short-row check. Every other corrupt-data warning is dropped, and libjpeg carries on with made-up data. The frame also goes straight from the header to `jpeg_calc_output_dimensions` and `part_new` with no check on its size, and libjpeg's own memory manager is left unbounded.

Rather than add more flags checked after decoding, I'll have the warning handler call `jpeg_failed` itself whenever the warning code loses data. That longjmps to the same place real errors go, so one failure path carries the message, decoding stops at the first damage, and the `truncated` field and its late check go away. Which codes count is decided by `jpeg_warning_loses_data` in the shared bounds header. Positive levels are trace messages and stay ignored. The output_scanline check remains for a decode that stops short without warning.

For size, right after choosing `out_color_space` and before computing output dimensions or allocating, I'll call `jpeg_frame_fits` with the file size and `KVIMG_MAX_DECODED`. It fills `why` for the error line, and the reader sets status -1 on failure. I'll also set `max_memory_to_use` from `jpeg_memory_limit` on a third of `KVIMG_MAX_DECODED`. My reading is that this leaves room for the output image within the same overall cap, but that split is worth confirming. The PNG and TIFF readers get matching treatment.

Tests should cover:
- a JPEG with corrupted scan data now fails;
- a truncated JPEG still fails;
- a tiny file whose header claims huge dimensions fails before any large allocation;
- ordinary grey, RGB and CMYK JPEGs still decode unchanged.